The extractor drives the installer dialog itself: it sets the "preparing" text and sends progress straight to the dialog singleton. It also runs a counting pass on a second thread alongside the extraction, holding progress back until the count is known. This ties a file-level component to the UI and makes the tests wire up Qt signals. The thread juggling is hard to follow. I want the caller to decide where progress goes and what the dialog says. Progress should report a total known from the start. Failures, the declared-count check and the changed-package check should keep their current meaning.

Today `ExtractHere` builds an `EntryCounter`. When the INFO declares a count, that count is taken at once. Otherwise the counter runs `CountEntries` either on a confined thread of its own or on the same file when the package is shared. `HeldProgress` sits between that counter and `Notify_Adapter::UpdateProgress`, and the counter's `WaitForFirstEntry` waits for the first header before anything is written. `Extract` also calls `UpdateDialogText` with the preparing string. So the extractor pulls in `adapter.h` and `strtab.h`. Its tests have to connect to `sigUpdateProgress` and `sigUpdateDialogText` to see anything.

The UI calls are the coupling I want gone. The extractor should take a callback for `(total, steps)` and report through `EntryProgress`, leaving the dialog text to `Service::ExtractPackage`. `ExtractPackage` sets the sink to forward to the dialog and sets the preparing text itself before calling `Extract`.

Once progress no longer needs to appear early, the concurrent count buys little. The obvious alternative is to keep `EntryCounter` and only swap the report lambda. But that keeps the `std::atomic` stop flag, the `on_first` hook, the optional total and `kTotalNotKnown` for a count cut short, all to overlap two passes. Counting first and then extracting is simpler:
- A declared count greater than zero is used as is.
- Otherwise `CountEntries(package_, watch_)` runs to the end before the target is resolved or opened.
- If the watch was abandoned meanwhile, I return -1.
- A total of 0 or -1 fails with the existing "Failed to calculate total file numbers" message and the target untouched.

The total is now always a plain int. So the "changed while it was read" line can print `total` directly, and `MatchesCount` becomes `MatchesTotal`. Since `progress` no longer owns a counting thread, the early returns after `ResolveTarget` or the failed `open` of the folder no longer need `Finish()`. `Count()` calls the simpler `CountEntries` signature too.

Confinement is where I have to be careful. The counting thread and its `confine_counter` go away, along with the `Decoders()`/`Utf8Locale()` preloading that lived there. `ReadByName` also goes. I plan to confine the extracting thread with only `{dest}` writable and no files read by name. That holds only if the stream never reopens the package by path after `ConfineThisThread`. I still need to check `PackageStream` and `PackageFile` for the non-shared case before relying on it. The same goes for shared packages, such as a FIFO or device: the counting pass now runs to the end before extraction starts. I need to confirm `PackageFile` still lets the second pass see all the bytes. Otherwise those packages should skip counting or fail cleanly.

Other pieces change with this. `decoder_libraries.h`, `<functional>`, `<optional>` and `<atomic>` drop out of this file. The header needs the sink setter and `EntryProgress` in place of `HeldProgress` in `WriteEntry`, `WriteEntries` and `ExtractEntries`. `EntryCounter` and `HeldProgress` are probably dead afterwards, which is worth checking.

The tests should stop connecting to Qt. They install the sink and record each report on the extracting thread, together with whether `.INFO.partial` or `INFO` exist at that moment. An `on_report` hook lets a test act mid-extraction, for example to alter the package and hit the changed-package error. The tests should pin down:
- Every report carries the final total from the first one.
- Unusable archives produce no report and leave the target untouched.
- A declared count that disagrees with the entries fails with the INFO message.
- Empty-argument refusals still log their messages.